Preparing a cooling-load context and its room before running either calculation method takes several manual steps: run Raumtyp and acalc on the room, then set K.edv, K.Solltemp, K.KurzZeitSpanne and clear K.PersonenAnwesend. tRaum::kuehllast does these steps itself, and tests that call a method directly repeat them by hand. The steps can drift apart, so a direct call may not match the real calculation. There should be one documented way to prepare the context for either method. The header should also point each method to its own home.

Right now the header declares Kurzverfahren, and its comment lists preconditions the caller has to meet. K.edv must be false, K.Solltemp must equal Raum.Solltemp, K.KurzZeitSpanne must be built, K.PersonenAnwesend cleared and K.Drucken off, and Raumtyp and acalc must have run. The EDV header asks for the same list with edv true, but not for K.Drucken off. The EDV test's rechne() copies these lines one by one. So the rule "how to get K ready" lives in at least three places, and only tRaum::kuehllast is sure to get it right.

I'll declare one preparation routine here and take edv as a parameter. It runs Raumtyp and acalc with K.Projekt, sets K.edv and K.Solltemp, builds K.KurzZeitSpanne from Raum.SiBereich and leaves no hour in K.PersonenAnwesend. I won't let it touch K.Drucken or K.Anlaufphase. Each method manages those switches for its own passes, and a new context has them off anyway. A surface Typ outside 0..8 should throw RangeError, and the comment must say so. Folding the steps into a single routine beats keeping them in tRaum::kuehllast and exporting a test helper. Then production and tests share one code path. The Kurzverfahren declaration can move to its own header beside edvverfahren.h, so this header only names the two methods as the parts that kuehllast runs.

The EDV header comment and the KuehlKontext construction comment should point to the routine instead of listing the steps. I'll switch the EDV test's rechne() to call it. To tie the two paths together, I'll add a check that runs the whole tRaum::kuehllast for a given edv and expects the steady-state total in ErgGesamt for every hour 1..24. The direct call and the full calculation must agree within the load tolerance.